The solver benchmark times each deal with wall-clock time, so its mean, p99, nodes per second and the strong level's decision times go up whenever something else is running on a shared machine. That noise hides the gains and losses from solver changes we are now making. I want the timings to count only the CPU time the benchmarking thread uses. I also want an optional third command-line argument that sets the value the solver is constructed with, defaulting to 18, so settings can be compared without rebuilding.

Right now each deal clears the table, reads `Clock::now()` from `std::chrono::steady_clock`, calls `solver.value(p)` and takes the difference in milliseconds. Wall time includes every moment the thread sits preempted, so runs on a busy box disagree with each other. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and returns milliseconds as a double, then subtract two readings. I'm choosing the thread clock over `std::clock`, which measures the whole process and would also count any other threads. The catch is that if the solver ever searched on worker threads, their time would be missed. It probably runs on the calling thread, but I'll confirm that. This needs `<time.h>` and is POSIX-only, which I accept for a benchmark tool. Once `<chrono>` and the `Clock` alias are gone, the strong-level timing loop further down must switch to the helper too, or it won't compile. The header comment should also say the times are thread CPU time.

The solver is getting a first guess for its zero-window searches and a new transposition key, so I want to try it with different construction values. I'll pass `argv[3]` to the `ai::Solver` constructor when it is given, and use 18 otherwise. The first two arguments keep their meaning. To check the result, I'll confirm that the per-deal values don't depend on the third argument, that all times are non-negative, and that repeated runs on the same seeds give nearby figures even under load.